The UI layer still uses MFC-style Hungarian names even though it is now a Qt application. Examples are class prefixes such as CMainView, CLogListCtrl, CMainFrame and CSummaryDlg, and member prefixes such as m_wnd, m_p and m_n. These names are confusing to newcomers and out of step with the rest of the code. The classes and their members should get plain descriptive names that say what each piece is, and the program's behaviour must stay exactly the same.

This file holds the import and export part of the main view. ChooseFilesToImport opens a file prompt. ImportFiles reads the chosen workouts. ExportCsv writes the rows the Log Screen currently shows, by taking the model from the log list control and passing its Table and Columns to WriteLogTableCsv. All of it is written against CMainView and reaches the list through m_wndLogList, which is a CLogListCtrl. Those names come from a Windows-control vocabulary that no longer fits: the list is a Qt view, and "CMainView" says nothing more than "MainView" does.

I am doing a pure rename across the UI layer. CMainView becomes MainView, CLogListCtrl becomes LogView, CMainFrame becomes MainWindow, and CSummaryDlg becomes SummaryView, with the headers renamed to match. The members lose their prefixes as well: m_wndLogList becomes m_logView, and the sibling files rename m_pStatusLine, m_pCommandBar, m_nViewMode and m_wndSummary in the same way. I could leave class names alone and only fix members, or the reverse, but a half-renamed codebase is worse than either state. So every translation unit that defines MainView members, the data-entry sheet include, and the window tests that include these headers all move together. Include lists are re-sorted so the new header names sit alphabetically.

In this file, only the include lines, the three method qualifiers and the one member access in ExportCsv change. Logic, prompts and file filters stay untouched. Since nothing behavioural changes, the existing window tests are the check. They should still build against the new headers and still exercise import, export and list selection with the same results.